Keys typed right after a click that opens another screen are lost. Two cases show it. The roster's "+" menu opens the new-group screen, and the login form's "Forgot password?" toolkit button opens the recover screen. Text typed at once should land in the new screen's field, as it already does for a field on the same screen. When drawing is halted, keys should not wait for anything.

Today behind_a_click draws a frame before dispatching a mouse-down, key-down or key-char event. It does this only while a click is waiting for its frame (mouse.clicked or right_clicked) and the app is not halted. That works for fields on the current screen. It fails when the click changes app->screen. The new screen's window only opens in its own frame, and a field in an unopened window takes no key. Meanwhile the old screen's window is still open and takes the press. There is also a case with no pending click at all: a toolkit button switches the screen while its release is being taken, so mouse.clicked is already clear. The sign I can rely on in both cases is screen != last_screen.

So I widen the predicate: draw first when a click is pending or when the screen differs from last_screen, and still never when halted. One frame may not be enough, because the click's frame can open a screen whose own frame is still undrawn, or that frame may open yet another. So I loop, re-checking the condition each time and capping it at 3 frames so it cannot spin forever. I rename the predicate to frame_first to match its wider meaning. The test should cover both openings by typing "team" and checking the new screen's field and a cleared click. It should also check that with halted set, the keys go straight through and a click still waits.